Two instances of the app running side by side for the same user share a single per-user temp work folder. Each instance can then trip over or clean up the other's files. Each running instance should get its own work area under the per-user temp root, so concurrent runs stay apart and crash leftovers are still found.

Today the work folder is built as tmp, then "tessaly-" plus the uid, then the kWorkFolderNames segments. Nothing in that path says which running instance owns it, so a second instance resolves to the same directory. The startup cleanup of stale "~$" files can then delete documents that a live sibling still has open. I want one extra level between the per-user root and the work folder names: a tag unique to this instance. The tag comes from a new platform/instance.h, exposed as platform::ThisInstanceTag() returning a QString. The path-building code in the app must insert it too, probably where the work path is composed now.

A random suffix per folder would not do. The app has to find its own folder again, and an instance-level tag gives one stable, testable value. An open question is how leftovers from crashed instances with other tags get reaped. That still needs checking in the cleanup code. The test seeds a crash leftover under ThisInstanceTag() and must keep proving that CTessalyApp cleans it up under the new layout.